When a transform step such as a scale or crop is run again with the very value a family already holds, the project still replaces the current datum. Everything computed from it is then archived, and the next run has to compute it all again, with no report of what happened. An unchanged small value should be kept together with everything made from it. When a value does change, the run should report how many derived data (previews aside) were dropped along with the old one.

Today setResult looks up the family's current datum of the result's type and role through supersede. If that datum is not the result itself, it calls removeHeader(current, true). That archives the datum and, through removeHeaderLocked's work list, everything in the family computed from it, to any depth. Nothing compares values, so re-applying the same scale wipes the downstream data, and the caller never learns how much went. I plan to add a lookup on the project that returns the current datum's id when it holds what the object holds. Comparing values is only sensible for small data the header keeps as text in its "value" property. So I skip images, whether detected by type name or by an "image" tag, and anything over kDeferWriteSize. I also skip the object's own id, archived headers, and a stored value that names the current id, since that marks a file rather than inline text. The object is serialized with coreOptions(configuration). A serialization failure counts as "not the same", and its error text is cleared.

removeHeaderLocked will return the number of non-preview data it archived besides the first one. setResult calls it directly and adds that count to an optional counter, but only for the result's own role, not for the preview supersede. performJob needs to use the lookup, record unchanged families, and sum the dropped counts. Tests should pin down a few cases. An identical scale keeps the old id and its dependents. A changed value reports the dependents count while leaving previews out. Images never match.